Three calls to `StartupSteps::runServiceSideSteps` in the startup-steps tests are wrapped in a way the project's formatter would not produce. Two assignments run past the column limit on one line. One `ASSERT_TRUE` splits the argument list across lines and hangs `.completed` under the arguments. A formatting check or a later reformat would flag or rewrite these lines and add noise to unrelated changes. The test file should match the formatter's output. Test behaviour must not change.

In the test about a key the keyring refuses, `r1` and `r2` are each assigned from `runServiceSideSteps` on a single line. With the argument list `first`/`second`, `*before`/`*after`, `settingFile_`, `old`, `nullptr`, `nullptr`, each line probably runs past the configured column limit. The nearby lines suggest that limit is about 100. In the test about an unreadable keychain, the call sits inside `ASSERT_TRUE` and is broken after the fifth argument. The final `nullptr` goes on its own line and `.completed` goes on the line after it, indented well to the left of it. That is not the layout clang-format gives for a member access on a call result.

The cause is only layout. The code was probably written or edited without running the formatter. I could shorten lines by hand, for example by pulling the result into a local before asserting. That would change the test's structure for no reason, and the formatter might still disagree with it. I'll reflow the lines the way the formatter does. For the assignments, break after `=` and put the whole call on one indented continuation line, which fits within the limit. For the assertion, open `ASSERT_TRUE(` and then put the call on one line. `.completed)` goes on the next line, indented further.

Nothing about arguments, evaluation order or assertions changes. The same calls, the same `ASSERT_TRUE(r1.completed)` and the same checks on `r2` stay as they are. No test needs adding. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched. Other files may have similar drift and could be reformatted alongside, but that needs its own check.